Two helpers turn a group ID into a name: `groupName` in the device-access code and `nodeGroupName` in the tty code. They behave differently. The tty one uses plain `getgrgid`, which is not reentrant. I want one shared lookup so both access-denied paths report the owning group the same way.

There are two helpers that do the same job. `groupName` in the device-access code calls `getgrgid_r`. It sizes its buffer from `sysconf(_SC_GETGR_R_SIZE_MAX)`, or 1024 when that reports nothing. On ERANGE it doubles the buffer until it reaches 1 << 20. It falls back to the number as text. `nodeGroupName` in the tty helpers calls `getgrgid`, which returns static storage. It has a comment saying the plain lookup is good enough because it only runs after a refused open. `openSerialPort` uses that one on EACCES. So the two paths can disagree, and one of them depends on shared static state.

I'm putting a single `groupName` in a platform-level header, group_name.h, and deleting both local copies. The reentrant version is the one to keep. That removes `<grp.h>` from both files, and `<cerrno>` from the device-access code. The declaration also has to come out of the device-access header, and `openSerialPort` switches to the shared call. Other callers of either old name probably need a check.

A test should cover three cases. A known gid gives its name. An unknown gid gives its decimal number. The serial EACCES status and the device-access path name the group identically.